The process-wide table of shape self-calibration values grows without limit. A long-running monitor that is reloaded with many catalogues keeps every value it has ever found or read from disk. The sibling table of self-calibration results has the opposite problem: when it reaches its cap it is cleared completely, which throws away the catalogue currently in use along with old ones. Both tables should stay within a fixed bound and drop the entries used least recently. The catalogue set up last must always be fully present afterwards, so that a reload never repeats work it has just done.

Today FindShapeSelf first looks in a static std::map under g_mutex. On a miss it reads the entry file, parses it and then stores the result in the map. KeepShapeSelf stores values in the same map before it tries to write the file. Nothing ever evicts an entry, so memory use tracks every catalogue the process has seen. The calibrator's SelfResults table, an unordered_map with its own mutex, is capped at 1u << 16 entries, but it enforces the cap by calling clear(). That is bounded, but a clear can land in the middle of setting up a catalogue and lose values that are needed at once.

Rather than patch each table separately, I'll write one small bounded table, RecentTable, that owns its lock and offers Find, Keep and Size. Its eviction is by recent use, so both callers get the same behaviour and neither needs its own mutex or map. Each table gets a limit of 1 << 18. FindShapeSelf becomes a Find followed, after a successful parse, by a Keep. KeepShapeSelf calls Keep before the existing file-writing path, whose checks on name, kMaxParts and Plausible stay as they are. The existing catch(...) blocks remain, because the table can still fail to allocate or lock. The calibrator also still compares Nblock after a hit. The <map> and <mutex> includes are no longer needed in this file.

A test should insert a varying number of unrelated keys between rounds, then set up a catalogue of keys by looking each one up and keeping it when missing. It should check that every key of that catalogue is found with its value, that Size never exceeds the limit, and that keeping an existing key replaces its value instead of adding a second entry.